The CD-Text pack check and the sub-channel Q frame check each carry their own copy of the same CRC computation. The CD-Text copy should use the shared Q-frame CRC instead, so the two cannot drift apart and a fix in one reaches both.

Right now CdTextPackIsWhole runs its own CCITT loop over pack bytes 0..15. It uses polynomial 0x1021 starting from 0, inverts the result, and compares it with the big-endian value in bytes 16..17. QCrc, in the sub-channel code, has the identical loop, except that it is fixed at ten bytes. The only real difference between the two is the length. So I'll generalise QCrc's body into CdCrc16(bytes, count) and declare it in the sub-channel header with size_t, which means that header needs <cstddef>. QCrc becomes a thin call with count 10, and the pack check becomes a call with count 16. I'm keeping QCrc rather than changing its callers, so its signature and behaviour stay put.

One thing to watch: the CD-Text file must see the header that declares CdCrc16, so its include still needs a look. Tests should pin both uses. A valid CD-Text pack must still pass, and flipping one byte or the stored CRC must fail it. QCrc must keep giving the same value on known Q frames.